When a message is read aloud, the reader decides whether to skip the text by checking whether any voice line is playing at that moment. A voice line left over from an earlier page, or still running after a wait, therefore silences a message that has no voice of its own. The text should be skipped only when a voice line started together with that message.

Right now speakShown passes speaker and text to speakMessage. speakMessage asks "is a voice playing now?" each time it is called, so it cannot distinguish a voice belonging to this message from one still running from before. The speech side is moving to a probe that records which voice lines are playing whenever the game waits for the player, and that later reports whether a new one has started since then. That question should be asked once, at the first part of a message. Later parts, which come after waits on the same page, should reuse the answer.

So the window has to tell speakMessage whether the words begin a message. My plan is this: startShownLine sets a spokenStartsMessage flag when the backlog entry's text is still empty, meaning the page had no text yet. speakShown then takes the flag with std::exchange, which also resets it to false, and passes it through. The flag is cleared even in fast-forward mode, when nothing is said, so it cannot carry over into a later part of the message. Tests should check that a voiced message says only the speaker, that ReadAloudOverVoice still says the text, and, probably, that a continuation after a wait inherits the voiced state of its message.